The ext distortion test's settings window is an empty shell. It has only a measurement list, and its high-limit check does nothing. Engineers should see the test set's measurement mode, the high limit in percent, and the try-out's result lines, and a bad limit should be caught before a save or a new test. The editor tests must seed realistic limits so they can exercise this.

Right now the fixture seeds a "Measured" sine test with only its decide flags and a "Dist" test of type "Ext Dist" as a PlainTest with a frequency range. Neither carries a limit. With the distortion window gaining cboExtDist, lblLimHi and txtLimHi plus a real gMETestExtDistortionTxtLimHiValidate, a zero or unset fHi_Lim would make those tests meaningless. The same goes for a sine test with no low limit, probably now that sine try-out lines are formatted through sineResultLine. So I give "Measured" a loLim of -10, matching what the other suite does for N1, and set the Ext Dist high limit to 1.

I could add a limit member to PlainTest, but that helper also seeds the Polarity and Unknown tests and would probably need seed changes that reach beyond this fixture. A direct UPDATE on vexo_tst keyed on Test_Type = 'Ext Dist' is narrower. I run it after completeTests() so that completion probably cannot overwrite it. It should still be checked that completeTests doesn't reset fHi_Lim. The group-visibility expectations in this fixture should not shift because of the new values; that still needs a run to confirm. Tests should pin that the limit box loads the seeded value and that the range check accepts it.